Printing to a file treats a link at the chosen name differently from saving CSV or a plan: it quietly replaces the link, and a pipe there would block the drawing. The printout should refuse a link, pipe or folder under the name, just as the other writers do. It should refuse before any drawing starts, name the file in its error, and leave nothing behind.

Right now `WriteFileAtomically` does its own `lstat` on the target before it builds a `Replacement`. It refuses a link with "The name is a link: nothing is written through it", a directory with EISDIR, and anything else that is not regular with "Not a regular file". The printer reaches the hidden file through `Replacement` directly, so it never gets that check, and that is why the two paths disagree. I would rather move the check into `Replacement` itself, in `Create` and again in `PutInPlace`, than copy it into the print job. Then every writer gets the same refusal, including the case where a link is planted while the printer is still writing. With that in place, the check at the top of `WriteFileAtomically` only repeats it, so I drop it there.

Tests should pin down a few things. `Replacement::Create` should fail with a non-empty reason for a link, a dangling link, a fifo and a folder. A link planted after `Create` should make `PutInPlace` fail with a reason that mentions "link". The linked-to file should stay untouched and no hidden file should be left. In the print job test, a link or pipe at the target should leave the job not `Ready` and `Finish` failing, with an error that names the path. The existing print test, which expects the link to be replaced, has to be rewritten to expect this refusal.